Opening the editor's pipe always waits up to two seconds when every instance is busy. That wait is fixed on both Windows and POSIX. A quick probe that only wants to know whether the editor is reachable cannot fail fast. Callers should be able to pick a shorter busy wait, and normal opens should keep today's two-second behaviour.

Right now the busy wait is hard-coded in two places. The Windows `openEditorPipe` passes a literal 2000 to `WaitNamedPipeW`. The POSIX version keeps a file-local `busyWait` of 2000 ms for how long it retries a connect that finds the listener's backlog full, and it polls every `busyPoll`. Because these are separate constants, they can drift apart, and no caller can ask for less. I want one shared default declared in the header next to `openEditorPipe`, and a `busyWait` parameter that defaults to it. Then existing callers stay unchanged and a probe can pass something short. The POSIX file drops its local constant and uses the parameter, while keeping `busyPoll` as the retry interval.

The edge case I care about is a zero wait on Windows. Zero passed to `WaitNamedPipeW` means the server's default timeout, not "don't wait". So I clamp the value to at least 1 ms with `std::max` before casting it to DWORD, and I document the 1 ms minimum in the header. A test should check that the default still gives a two-second wait, and that a short `busyWait` against a busy endpoint fails roughly within that time with the usual "not listening" error.